The window-icon test still reads the 32-pixel icon from the top of the resources folder, but the icons now sit in a per-size folder. The test should check the shipped 32×32 image against the window's icon, including its transparency. Otherwise a wrong alpha channel goes unnoticed.

The test builds a MainWindow, loads it, and reads the shipped icon from PAGELIFT_RESOURCES_DIR "/pagelift.png". It checks that the image is 32×32, then compares it with the window icon's 32-pixel pixmap. Both images are first converted to Format_RGB32. With the resources reorganised into size folders, that path points at the wrong place. I change it to "/icons/32x32/pagelift.png" and keep the size check, which should catch a wrong file. The window itself still takes ":/pagelift.png" from the Qt resources, so the resource listing probably needs a look to confirm it now packs the 32×32 file.

The comparison through RGB32 throws the alpha channel away. A badly flattened or opaque icon would still pass. I compare both images in Format_ARGB32_Premultiplied instead, because that keeps transparency and the window holds the icon with it. Premultiplying also makes fully transparent pixels equal whatever colour they carry, so the comparison does not fail for no real reason.